Typing a search in the shelf makes new lists of items and of matched positions with every letter. Each list gets fresh memory on the UI thread as the user types, which costs time per keystroke on large libraries. Search-as-you-type should stay quick, letter after letter and word after word.

Today `itemsAt` reserves a fresh QList for the items it makes, and `listItems` grows `matched` to the size of `chosen` from nothing. On a large library that is a large allocation on the typing thread for every letter. I want the memory for these lists made ahead, away from this thread, so the next search finds it waiting. After a list with search words is made, the next step is one of two. Either the next letter narrows the current list, so it needs room about `made.size()`, or a new word starts again from everything `selection(filter)` gives, so it needs room of that size. A private static `makeRoomAhead(whole, narrowed)` hands that work to `ShelfItem::elsewhere`, which runs it on the thread lists are already let go on, after the lists handed there before.

I use that existing thread rather than starting another one. The two room pools, one for items and one for positions, are created once on the heap and never destroyed, because a room may still be made while the program ends. They only take over lists of at least 16,384 entries, and the larger size is stocked first. `prepareSearch`'s comment now says the first search also finds room made ahead. A test should check that results are the same letter by letter and word by word, including lists that shrink to nothing, and that quitting in the middle of a search does not crash.